Computing the attribute summary rebuilds the whole registry from the windows, hall list included, though the summary only needs the machine names, attribute names and masks. It should read just those parts, so recomputing the summary no longer walks the hall list.

Today `TForm1::compute_attribute_summary` calls `registry_from_windows`, which walks Form3's ListBox1 for halls and ListBox2 for machines, reads every attribute edit, and copies `attr_mask`, `hsize_level` and `vsize_level` from Form1. The summary then uses only `registry.machines`, `registry.masks` and the attribute names, so the hall collection and the size levels are wasted work on every recompute. Rather than give the summary its own ad hoc reads of the widgets, I will split the builder. A narrower function fills machines, attribute names and masks. `registry_from_windows` then starts from that result and adds halls and the two size levels.

Both functions still have to work when Form3 or Form1 is null, as the current guards allow. In that case the narrow result keeps its fields at their defaults, and masks probably stays unset, so the summary's `value_or` fallback still applies. The header needs the declaration, with a comment saying that halls and settings are left empty. A test should check that the full registry from windows matches what it produced before, field for field. It should also check that the narrow one has empty halls but the same machines, names and masks.